Loading a save currently has two problems. It rejects any save whose error mode falls outside the range the validation knows, even though [debug] accepts that number. It also restores the mode by calling the same setter the tag uses, so loading a file can open the debugging channel or start the debug server. A load should bring back any mode [debug] accepted, and only the tag should ever start the channel or server.

Today CSavedState::Read refuses a file whose errorMode is below kErrorNone or above kErrorServer. [debug] itself accepts other numbers, so a session that ran, say, mode 7 saves a state it cannot load again. ApplyOwnFields restores the mode through SetErrorMode, which forwards to CDebugAids::SetMode. That call creates the CProcessCommunication channel for kChannel and the server for kServer when none exists yet. The result is that loading a file in a session that never ran [debug] opens a channel or listening server. Opening those should be the tag's job alone.

I drop the range check and, in ApplyOwnFields, assign m_errorMode directly. The debug aids get the mode through SetMode with a new start argument set to false, so they record the mode but build nothing. Giving that argument a default of true keeps every existing caller, including SetErrorMode for the tag, as it is. I considered leaving SetErrorMode in place and clamping the value instead, but that would still open the server for mode 3. To let a test inspect the aids, CMainScript needs a GetDebugAids accessor. The test should save under [debug] with an in-range and an out-of-range mode, load in a fresh session that has not run the tag, and check that GetErrorMode matches while the channel and server stay null.